When the chooser opens a folder that holds a great many entries, such as tens of thousands of WAV files or thousands of subfolders, the window freezes. It stops repainting and stops responding until both lists are filled, and the folder tree alone can hold it for seconds. Opening such a folder should leave the window responsive the whole time. The folder tree and the sound list should still fill and show the same content as before: the starting folder revealed and selected, WAV files only, names kept as their bytes on disk, and stale results from a previously opened folder ignored.

Today the folder pane is a QFileSystemModel. Its filter is AllDirs, NoDotAndDotDot and Drives, its extra columns are hidden, and its root path is set to QDir::rootPath() once the event loop starts. The sound list is filled by listWavFiles in the background, which returns raw names as a QList<QByteArray>. Back on the window's thread, listFiles then makes one QStandardItem per name and calls appendRow for each. So even though reading the disk happens elsewhere, all the item building and model insertion for a folder of tens of thousands of sounds runs on the GUI thread. Each appendRow also signals the view. The tree has its own cost: the toolkit model populates and sorts in ways that, for a folder with thousands of subfolders, stall the event loop for seconds.

For the tree, I want a small model of our own that lists only folders. It should load a folder's children off the window's thread and insert them in one step. It has to expose what the chooser already relies on: an index for a path, filePath for an index, a directoryLoaded signal so the existing reveal logic still selects and scrolls to the starting folder, and a role carrying the full path, because the test reads the current index's path from a role. Tuning QFileSystemModel is not enough, since the stall comes from inside it. With the new model, the setRootPath call at startup goes away, along with the hideColumn loop, because the model probably has a single column. I set uniform row heights on the tree so that a level of thousands of rows lays out in one pass instead of measuring each row.

openFolder currently asks the model for an index and relies on the model to load around it. With my model, looking up a path probably yields a chain of indexes whose parents are not yet filled. So after finding it I call fetchMore on the folder and on every ancestor, so each level fills with its siblings and the tree looks as it did before.

For the file list, I move item construction into the background job. It builds QStandardItems holding the decoded name, with the raw bytes stored in Qt::UserRole, and keeps them in unique_ptrs inside a shared vector. On the window's thread the items are released into one QList and added with a single appendColumn. That is one insertion instead of thousands. The items belong to no model until then, so creating them off-thread should be fine. If the user has opened another folder in the meantime, the existing check against m_shownFolder returns early and the unique_ptrs free the unused items. appendColumn is skipped for an empty list, so an unreadable or empty folder simply shows nothing after clear(). I also give the list view uniform item sizes and Batched layout, so a huge list lays out a chunk at a time between other events.

Elsewhere, the header's forward declaration and member type change from QFileSystemModel to the new class. The test file swaps its include and uses the new path role where it used QFileSystemModel::FilePathRole.

The test should fill a temporary folder with many .wav files and many subfolders, show the form, and run a short repeating timer that records the longest gap between its ticks. It then opens the folder and waits until filesListed reports that folder. It checks that the tree's current index has every subfolder as a child and that the list holds every sound. Finally it asserts that the longest gap stayed under a bound, meaning the window was never held.